Several readers each hand-roll their own little- and big-endian byte helpers. The EPS reader has a private le32 and an inline 16-bit checksum read, duplicating the TIFF, bitmap and byte-view code. The EPS header parsing should use the one shared byte-order reading instead, with identical results.

Today the EPS reader has its own file-local le32 that builds a 32-bit value from four bytes, lowest first. read_eps_header uses it for the PostScript, WMF and TIFF offsets and lengths. It assembles the checksum by hand from p[24] and p[25]. The TIFF reader has its own get16/get32, and the byte view had its own le16/le32. These copies drift, and a fix in one never reaches the others. Since the format layer's byte_cursor header now provides shared endian reads, I include it and call formats::le32 and formats::le16 on the raw pointer. That keeps the header parsing the same shape as before.

I keep the existing guards: the size check against kEPSHeaderBytes and the magic comparison still run before any read, so the fixed offsets up to p + 24 stay inside the span. A test should pin down that a known header decodes to the same offsets, lengths and checksum as before. It should cover a checksum whose high byte is set, and a short or wrong-magic buffer should still give nothing.